ArgMap::toByteArray builds its serialized output by appending key/value pairs one at a time, so the underlying buffers grow repeatedly as the map is encoded. Since the final size is knowable up front, serialization should avoid repeated regrowth and copying, which matters for large maps.

Right now toByteArray creates an empty ArgList and, for each map entry, appends the qint16 key and then the value's own toByteArray() bytes. Both the offsets list and the data buffer start empty and grow as needed. For big maps that means several reallocations and copies. The encoded size is predictable: each key is an Int16 item of a tag plus 2 bytes, and each value is a ByteArray item of a tag, a 4-byte length, and its bytes. So I can add a reserve(items, bytes) on ArgList that reserves on top of the current size of m_offsets and m_data. Then toByteArray does a first pass summing 3 + 5 + value size, and reserves 2 items per entry.

The cost is that each value's toByteArray() is computed twice. Caching the results would cut that. For now I prefer the simpler loop, though this is worth revisiting if that call turns out to be expensive. If a value is too long for a 32-bit length, append writes it as an empty value instead, so my estimate is too high, not too low. Over-reserving is harmless. A test should check that the output bytes are unchanged for empty, single-entry and multi-entry maps, and that round-tripping still works.